The four Modbus table columns (address, command, start register, register count) are listed by hand in many places: image decoding, image building, validation, the field dump, form reading, JSON load and save, and the text summary. Each list carries its own offsets, widths and names, so a mistake in one slips past the others. I want a single description of the columns that every one of these places uses, so they cannot drift apart and a column change is made once.

Today DecodeModbusImage fills each ModbusRow by naming every field. It reads address and command as single bytes at zor2::addressColumnOffset + row and zor2::commandColumnOffset + row. It reads startReg and regCount with readU16BE at the column offset plus 2 * row. The builder, the checker, the field list, the JSON reader and writer, and the summary each repeat the same four columns, and the builder and the field list carry their own copy of the offset arithmetic. I am moving all of this into a shared column table in image/modbus_columns.h. Each entry holds a key, a width, a rule, a pointer to the ModbusRow member, and a pointer to the text array. ModbusCellOffset works out where a cell sits from the column and the row.

In the decoder I loop over modbusColumns. For one-byte cells I widen the byte to uint16_t, and for two-byte cells I use readU16BE. Then I store the value through the member pointer. This probably means every ModbusRow cell has to be std::uint16_t, so I still need to check that type. A test should round-trip a built image through the decoder and confirm that each cell lands at the same offset it used before. Width-1 columns must stay one byte apart and width-2 columns two bytes apart.